When opening a serial port fails, the error box gives only the generic system text for an error code. On POSIX the opener knows more, such as which device the port led to and which group may open it. That detail is lost, so users cannot tell why the open failed or how to fix it. The box should show the opener's own explanation.

ShowApiError today builds "<name>:<text>\nAPI details:" plus SystemErrorText(errorCode), cuts the result at kApiErrorTextMax and shows it under the port's name. The port opener is getting a way to return a reason string with each failure. The dialog stores that reason and, on failure, needs to show it instead of the generic text for the code. I am splitting the formatting into ShowApiErrorDetails, which takes the details string directly. ShowApiError becomes a thin wrapper that passes SystemErrorText(errorCode). That keeps a single place that formats and truncates, so the 511-character limit still holds for the longer POSIX reasons and every existing caller behaves as before.

The dialog's report falls back to SystemErrorText when the stored reason is empty. The declaration goes into the header next to ShowApiError. The existing cut-at-511 test covers the wrapper. A test should probably confirm that ShowApiErrorDetails prints the given details verbatim and truncates the same way.